A fill or stroke of currentColor on a group currently takes the colour of the group that declared it. Per SVG, a child that inherits that paint should use its own color property. So a shape with its own color inside a group with fill="currentColor" paints in the wrong colour. Inherited currentColor paints should resolve against the element that actually draws.

Today InheritFill and InheritStroke copy the source's kind and URI, and for the pen the colour too, from whichever ancestor declared the paint. GetBrush and GetPen then return that result. When the declaration was currentColor, the colour was resolved once against the declaring element's color, and that concrete value travels down the tree. The brush keeps no record that it came from currentColor, so a descendant with a different color cannot correct it.

The brush now gets a CurrentColor flag from the paint parser. Where the kind and URI are inherited, I copy that flag alongside them. Then, in GetBrush and GetPen, after the inherit step and still inside the quiet-changes scope, I set the brush or pen colour to Color() whenever the flag is set. I do it at resolution time rather than re-parsing on every ancestor because the painting element's own color property is only final there. Assign and Clear should handle the flag as well, which the header comments now promise. A test should cover a group with fill and stroke set to currentColor and a child with its own color. The child must paint in its own colour, and a child without its own color must still follow the group.